The command-line tool only recognises the original eleven timecode formats, from "Drop Frame" through "16mm/20". The engine now also offers modern frame rates: 23.976, 24, 30, 48, 50, 59.94 drop and non-drop, and 60 fps. A user asking the CLI for one of these by name or short alias gets no match. The CLI should accept and name these rates, with the right layout shown for each, so it reaches every format the calculator supports.

Today the CLI alias table holds exactly eleven rows, in selector order from 0 "Drop Frame" to 10 "16mm/20". Each row pairs a short alias with a layout string. FindFormatPosition and FormatNameAt are documented for positions 0..10, and the names themselves come from the engine's format table. That table now lists the extra rates after the original eleven: 11 "23.976" through 18 "60 fps". So the CLI aliases stop short of the rows the engine has. I am extending the array to 19 rows rather than building a separate table for the new rates. The lookup relies on the alias index matching the list position, so appending in the same order keeps that mapping intact without any offset logic.

The aliases are short and typeable: "23.976", "24", "30", "48", "50", "59.94df", "59.94ndf", "60". Most use "HH:MM:SS:FF". 59.94 DF uses the dotted "HH:MM:SS.FF" to match the other drop-frame rows, consistent with how the engine's tests expect those rows to render. I also update the position ranges in the comments to 0..18.

One thing needs a look. A bare alias like "30" or "24" sits near names such as "30fps frames". Matching is case-insensitive on the whole name or alias, so it should not collide, but a test should confirm it. Tests should check that each new alias and each engine name maps to the expected position, that FormatNameAt(11) and FormatNameAt(18) return "23.976" and "60 fps", and that an unknown name still yields empty.